The remote-control texts are hard-coded English strings. This covers the status bar line showing the port and client count, the "cannot listen on port" error with its reason, and the Remote Control dialog's title, labels and note. The rest of the program takes its texts from the string table. These should come from there as well, so they can be translated and stay consistent, while the English wording users see today stays the same.

Today CScpiServer::StatusText builds "Remote: port %1, %2 client%3" with QString::arg and picks the plural by appending "s". Listen builds its failure message the same way, with a literal "no such port" reason for a port outside 0..65535. Adding a bare "s" cannot be translated, so I will use two whole strings, one for a single client and one for several. Each will be fetched with GetTorvelFormat, which takes the expected argument types ("dd", "ds") and an English fallback. Formatting will go through CString::Format rather than QString::arg, since the table entries use printf-style specifiers. The reason text is passed as UTF-8 from m_server->errorString() or from the table's no-such-port string. Building a QByteArray from that table pointer probably needs a check for what GetTorvelString returns when an entry is missing. I will put the four indices as constants in the server header, next to kLinkLossLimitMs, and the dialog's block will use the neighbouring range.

The dialog needs the same treatment: a small helper that turns a possibly null table string into a QString, used for the title, both check boxes, the port label and the two note lines joined by a newline. The string table itself must gain entries for all of these; that still needs doing elsewhere. A test should connect one client and check that the status label reads exactly "Remote: port N, 1 client". It should also check that the dialog's title and the AllowOthers box text match the old English. That proves the table entries reproduce the current wording.